In right-to-left lists, such as an `<ol dir="rtl">` or `<ul dir="rtl">` holding Hebrew items, the list markers show on the wrong side. The text lines up against the right edge, but the bullets and numbers are still drawn on the left. The list's start padding also stays on the left, so nothing is reserved on the right for a marker. Readers of right-to-left pages expect markers at the line's start, which is the right, beside the text. Left-to-right lists must keep their markers on the left, exactly as they are now.

Today the engine handles list markers only one way. For an outside-positioned list item it draws the marker to the left of the item's box, and the list's padding-left, which is typically 40px from the default styles, holds that space. Our own pass for right-to-left text, arrangeLines, reorders words and justifies lines, but it does nothing with markers or padding. An rtl list therefore ends up with its text pushed right and its markers stranded on the left.

The engine has no setting for the side a marker is drawn on. That leaves two options. One is to patch the engine's marker drawing. The other is to take the marker away from the engine and draw it ourselves. I'll do the second, using the same member-pointer access trick that TagAccess and BoxAccess already use. A new ListAccess will reach m_list_style_type, m_list_style_position and m_css_padding. Before rendering, I walk parentsUnder(root) and look only at elements whose statedDirection is negative. For ul, ol, menu and dir, I swap left and right padding, but only when the right padding is zero and the left is not. That keeps author padding that is already set on the right. For list items that are outside-positioned, I record the marker type in a "-web-marker" attribute, set the type to none so the engine draws nothing, and return the items. Page::make stores the list in State before amendStyles runs and before rendering, and Page::draw calls drawRightMarkers after the document draws, while still inside the cairo save.

This stays deliberately narrow. I handle only disc, circle, square and decimal. For the other marker types, the engine's left-side marker is better than a guess, so I leave them alone. I also skip items under a fixed or sticky ancestor, including our "-web-sticky" flag. Those elements are drawn through a separate path with offsets, and drawing their markers at page coordinates would put them in the wrong place. Decimal numbering should still work because the engine writes the index into the "list_index" attribute whatever the type. That needs a quick check that the engine still assigns indexes when the type is none. If that attribute is missing I fall back to "1".

When drawing, I leave out hidden or skipped items, items outside top..bottom with a 32px margin, and items with absurd coordinates beyond 1<<22, which guards against unplaced boxes. A bullet is about a third of the font size and ends one font size to the right of the item's box, centred on the first line. A number is written as ".N", since the period reads first from the right, and is placed one space-width past the box's right edge. Colour and font come from the element, so the markers match the text.

The header needs declarations of both functions and an include for <vector>. State needs to hold the item pointers. They stay valid as long as the document does, and the document lives in the same State.

The test should lay out `<ol dir=rtl>` and `<ul dir=rtl>` with two Hebrew items at margin 0. It should check that each word's maxX lands at 375−40, which shows the padding moved. It should draw to a cairo image and count dark pixels: more than a few right of the text, and none left of it. It should also cover a plain ltr `<ol>`, where the text starts at 40 and the marker pixels still appear on the left, to prove nothing changed there.